The read-only test folder can only be created empty. Tests for capturing a run's results into a processing project need an existing folder that already holds files, such as a project or run files, but that cannot be written to. That way a failed capture can be shown to leave the project untouched.

Today ReadOnlyFolder makes a fresh temporary folder and bind-mounts it read-only over itself. The tests run as root, and file modes do not stop root. Because the remount happens in the constructor, nothing can be put into the folder afterwards. The capture tests for TForm1 need the opposite: a project folder that already has content and refuses writes. With that, CaptureResult's failure path can be checked to leave the project as it was.

I'll add a constructor that takes a fill callback. It gets called with folder() (which ends in '/') before the mount. The existing default constructor will delegate to it with a no-op, so current callers keep working. I chose a callback over a separate populate step because any later step would run after the mount. If mounting is not allowed, mounted() stays false, the fill has already happened, and callers should skip as they do now. A test should check that the filled files are readable and that writing to the folder fails.